The main dialog class CDUDOzurDlg mixes the system display's bookkeeping into its own fields and methods: its mode list and count, the width, height and depth it last read, the Intel flag, refreshing and restoring the system mode, and the counters that tell the program's own display changes from the user's. This makes the dialog hard to follow and the system display hard to reason about on its own. The system display's state and behaviour should live in one coherent unit owned by the dialog, and the tests should reach it there.

Today CDUDOzurDlg holds m_sysResList, m_nSysResCount, m_nSysWidth, m_nSysHeight, m_nSysBitDepth and m_bIntelChip directly. It also has EnumSystemDispMode, RefreshSystemMode, RestoreSystemMode, RestoreRememberedSystemMode, SystemDisplayRunsAt and DetectIntelChip as its own members. Next to these sit m_bLoweringSystemMode and the nested HandlingMessage and UserWait guards, which work through m_nHandlingDepth. That is two separate concerns, system display state and "was this display change ours", spread across one large class.

I am moving the display state and its operations into a SystemDisplay member, m_sysDisplay. The own-change bookkeeping goes into a separate OwnDisplayChange, m_ownChange, instead of into the same object, because it covers message nesting and user waits rather than the display itself. The app side gets the same treatment: its SysX/Y/Z values and their save and load move under m_sysResolution. The header now includes the new display headers and takes dialog_window from platform/ instead of shell/. Behaviour must not change. The trace texts such as "Get system res begin" and "Can't get system display device" stay as they are, and so does the rule that a missing primary display leaves the list untouched.

In this test file the only change is the access path. The start-up listing of depth sets, the count of 3, the empty label on the first entry, and EnumSystemDispMode returning 0 with the list unchanged when device 0 is not present are all now reached through dialog.m_sysDisplay. The other suites need the same rewrite. Every caller in the dialog's source probably needs updating as well, and I still have to check them.